The platform layer's diagnostic messages (failed launches, process timeouts, hot-plug events, OSD and KWin errors) all go to plain debug output. Nobody can switch them on or off on their own. Users and maintainers want to enable or silence these platform diagnostics as one group, separate from the rest of the app's logging.

Right now ProcessCommandRunner::run reports a failed start with qDebug, giving the program name and process.errorString(). When waitForFinished(m_timeoutMs) runs out, it logs that the program "did not finish in time", then kills the process and sets exitCode to -1. These messages go to the default category, so they can't be filtered apart from everything else. The same pattern is in the X11 and GNOME pointer-speed code, the detached launcher, the OSD client and server, udev hot-plug and the KWin D-Bus calls. I'll route all of them through a single shared platform logging category, lcPlatform. I'll declare it in a small header that each of these files includes. One shared category fits better than one per file, because the wanted control is over the platform layer as a whole.

The message text and control flow stay exactly as they are. Only the category changes, so the kill, the wait and the exit code are untouched. The QDebug include can stay, since the category macro still streams to a QDebug. The header declares the category, and one source file must define it so every file links against the same category. That source file also needs to be added to the build. To test it, I'd check that a failed start is still reported as not started. With a message handler installed, I'd confirm the text arrives under the platform category and disappears when the logging rules disable that category.